Several test files each carry their own hand-rolled capture of Qt log messages: they install a message handler, gather lines in a static list, and sometimes set logging filter rules and restore them afterwards. The copies differ slightly and share global state. The record-layout test in particular keeps a file-local capture whose static list survives between tests and has to be cleared by hand. Tests should use one shared, self-contained way to capture what was logged, so each capture starts empty and its results cannot leak into another test.

In the record-layout test file there is a local LogCapture class. It installs a message handler for its lifetime and appends "category: text" to a function-static QStringList. The test constructs it, then calls LogCapture::lines().clear() by hand before readViewLayout. Later, after the scope has closed, it reads the lines again. Because that list is a process-wide static, it depends on the test clearing it in the right order. Other test files have their own variants of the same idea: a lambda handler with a static list in the guard tests, and a CapturedLog in the db log tests that also sets and clears the filter rules. These are being moved onto a shared testing_support::LogCapture in tests/support/LogCapture.h, which takes optional filter rules and offers lines() and of(category).

Here I drop the local class, include the support header and construct testing_support::LogCapture inside the existing scope. I copy log.lines() into a local QStringList while the capture is still alive, because once the scope ends the object is gone. The copy replaces the later read of the static list. There is no manual clear any more; I'm assuming the shared capture starts empty per instance, and that needs confirming in the support header.

I keep the assertions as they are: exactly 12 logged lines, each starting with "corvane.records: ", and the listed names present. That keeps the test pinned to the same behaviour. No filter rules are passed here, as before. I should check that the shared capture, when given no rules, leaves warnings of that category visible, just as the old handler saw them.